The Mark Selected and Flag question dialogs each build the same frame by hand. That frame is a word-wrapped prompt, a row of controls, and OK/Cancel buttons with fixed object names, all in a vertical layout with a minimum width. The two copies can drift apart as either dialog changes. I want both dialogs to share one definition of that frame, so they look and behave the same, with no visible change for users.

Today MarkSelectedDialog creates its own word-wrapped QLabel from MarkSelectedWindow::kText. It builds a QDialogButtonBox with Ok and Cancel, names the buttons "okButton" and "cancelButton", and wires accepted/rejected to accept/reject. It then stacks the label, a 4-pixel spacing, the field row, a stretch and the buttons in a QVBoxLayout, and sets a minimum width of 460. FlagDialog repeats this almost exactly with FlagWindow::kText and its reason row. The duplication is the only problem. I'll move that frame into one shared helper in its own header that takes the dialog, the prompt text and the row layout. I prefer a free helper to a common QDialog base class: the two dialogs share nothing else, and a base class would force both constructors to change shape just to share a layout.

The helper has to keep everything tests or users depend on. That means the button object names, the accept/reject wiring, the spacing, the stretch and the 460 minimum width. After the call, each dialog still sets its own focus: the month field here, and the reason combo with its text selected in FlagDialog. So the helper must not steal focus. The now-unused includes for QDialogButtonBox, QPushButton and QVBoxLayout go away. QLabel stays because the field row still uses labels. Tests should find "okButton" and "cancelButton" in both dialogs and confirm that they accept and reject. They should also check that the prompt text appears and that initial focus lands on the same widget as before.